Several of the unit test sources have drifted from the project's formatting style. Some loops keep their body on the same line, some calls run past the column limit, and some tables are hand-aligned in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise during review and makes any format check fail. I want the test files to match the formatter's output exactly, with no change to what any test checks, so later edits to them produce clean, meaningful diffs.

This test file holds compositing, mask quantisation, row-copy and flood-fill tests, and its layout does not match what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` call for `CompositeTruncation` puts one `CompositeCase` per line, aligned under the opening parenthesis. The `QuantizeMask` case table has extra padding. `RowCopies` has a one-line `for` whose body sits on the same line. The flood-fill input and expected vectors are laid out by hand as a 5×3 grid. None of this is wrong code, but each spot is a place where the formatter and the file disagree. So every time someone formats their own edit, these unrelated lines change as well. The other test files have the same drift: single-statement loops written inline, and long `EXPECT_*` calls that overrun the limit.

My approach is to run the project formatter over the test sources and accept what it produces, rather than fixing lines by hand. The point of the work is that running the formatter again afterwards changes nothing, and editing by hand would not guarantee that. The result is mechanical. One-statement loop bodies move to their own indented line. Long calls wrap after an argument. The parameterised-suite call breaks after `INSTANTIATE_TEST_SUITE_P(` and packs two cases per line. The consecutive trailing comments in the flood-fill test get aligned with each other.

The one real cost is in `FloodFillBuffer`. The formatter collapses the hand-drawn 5×3 grid for the input and expected buffers into a single line each, and that grid is what makes the test readable as a picture of the region. I could protect those initialisers with formatter-off markers, or add a trailing comma per row to coax it into keeping rows. I prefer not to start scattering exemptions in this pass. The comment above the vectors still describes the layout: a 0-region bounded by 255, with a diagonal 0 at (4, 0). The values themselves are untouched, so the test is still correct. If readability suffers in practice, restoring the grid with an explicit exemption can be a small follow-up.

Besides this file, the same pass covers the neighbouring test files: the boundary-node and pair-sorting tests, the Laplacian tests, and the boundary-sample-set tests. There, the changes are again line breaks for inline loops and wrapping of long assertions and assignments. In the Laplacian narrow-image test, the structured binding over the `std::pair` list becomes `const auto&`, which binds by reference instead of copying. It does not alter what is checked. I need to check that no numeric literal, operand order or comment text moves in a way that changes meaning, especially in the wrapped expressions such as the clamped-confidence computation and the trimap edit in the rectangle-refresh test.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before: `CompositeTruncation` still instantiates the same six cases, `QuantizeMask` still covers the same ten, and `FloodFillBuffer` still compares against identical buffers. The property worth holding onto afterwards is that the formatter is idempotent on these files. A format check in the build, if the project has or adds one, would pin that down.